The editor needs Replace and Replace All. Replace All works on the document's bytes, so the text box must be able to swap a byte range for new bytes as one change and one undo step. Today the box may report a single user action several times: typing over a selection, IME input, and an Undo or Redo that spans several edits. Also, setting empty text over an empty selection wipes out what Redo could restore. Each user action should be one change, and a no-op edit should leave Redo alone.

`setSelText` always opens a `Batch`, even when the selection is empty and the text is empty. A `Batch` probably starts an undo group, and a group that holds nothing can still clear Scintilla's redo stack, so a no-op paste or replace quietly loses Redo. I return early when `start == end` and the data is empty. Replace All needs to write over byte ranges it finds in `bytes()`. So I add `replaceBytes(from, to, data)`, which goes through the target like `setSelText` does, so a NUL is kept. It has the same no-op guard and uses one `Batch`, which gives one change and one undo step. Replace All also has to map its 1-based UTF-16 start to a byte offset and step past a character it lands inside, so `utf16At` and `byteAt` become public.

The other half is how changes get counted. Scintilla sends one modification for each insert or delete. A key typed over a selection is a delete plus an insert, IME composition can be several steps, and one undo step can replay many edits. I wrap `keyPressEvent`, `inputMethodEvent`, `undo` and `redo` in `Batch(*this, false)`. I read that form as grouping notifications without opening a new undo group, since Scintilla already owns the undo boundaries there, but I should check what `Batch`'s second argument really does. Tests should pin down four things. Redo still works after an empty replace of an empty selection. `replaceBytes` undoes in one step. Typing over a selection, and one Undo of a multi-edit step, each report one change.